Anagram queries that use a "(Sk)" set bind that set to each of its letters, and each binding produces its own rack. Searching every binding's rack separately means walking the lexicon once per binding, which is wasted work when the racks differ only in which letter the bound tiles are. I want every binding of such a set found in a single walk, with the same words and the same blank markings as separate searches would give. Queries that don't fit this shape should still be searched the usual way.

The single-walk matcher only works when the bindings' racks share a common part and differ in one letter each. So I need a check that turns a set of per-binding tables into a base rack plus "which kinds, how many plain, how many marked", and declines anything else. I can reuse AsSimpleRack on each table. I then require no optional tiles or optional blanks, and the same blank count and wild-card setting as the first table. The base is the per-slot minimum of tiles and of marked tiles across all tables. If the base still has marked tiles, I give up, because the matcher treats base tiles as plain.

Then each table has to exceed the base in exactly one slot. The surplus, split into plain and marked, must be the same for every table, and no two tables may bind the same kind. A table with no surplus, a surplus spread over two kinds, a different plain/marked split, or a repeated kind all mean this is not a simple "(Sk)" shape, and I return false. The result records the kinds as a mask using TileBit(slot + 1), matching the constraint's one-based tile numbering. Fewer than two tables is also a refusal, because a single binding is just an ordinary anagram.

Alongside this I add the header declaration, the BoundRacks struct and BoundAnagramConstraint, a SearchLexicon overload, and a runner that collects the binding tables. Tests should cover acceptance of a plain set, and each refusal case: a mismatched blank count or wild card, a differing split, a two-kind difference, a duplicate kind, and a single table. The bound walk's word list and marks should also match the union of the separate searches.